Needle motion on the panel does not take into account what kind of dial each needle sits on. The host computes a needle's angle from the calibration table, or from the raw value when there is no table, and then eases the shown angle toward it at the per-tick limit. That easing treats every dial alike. A needle on a scale with a dead zone should probably travel along its printed scale rather than across the gap. Clock hands and similar full-turn pointers should keep going round. Other parts of the tool, such as readback checks and tests, also need to know each needle's dial from its placed state.

Right now `turn_needle` is given the element header, the calibration table pointer, its count and the per-tick limit on every update. With a table it calls `calibrated_angle`. Without one it uses `fmod(value, 360)` for finite values and 0 otherwise. It then hands the shown and target angles to a free `limit_turn`. Both `update_element` branches, the 610 and the later record layout, pull the table out of their own struct each tick. So the knowledge of what a dial looks like is rebuilt and dropped every time, and `limit_turn` only sees two angles and a limit. It probably has no way to tell a clock hand that should wrap from a gauge needle that must not cut across the unmarked part of the dial.

I want one object per needle that owns its table and answers two questions: the angle for a value, and how to step from the shown angle toward the target. It is built once in `PanelHost::place`, stored on the `ElementState`, and used by `turn_needle`. A small helper picks `NeedleElement610` or `NeedleElement` by `version_610`, because the table sits at different places in the two records. I only build it for `ELEMENT_NEEDLE`, since other element kinds have no calibration. Passing the table through `limit_turn` as extra arguments would leave each caller to repeat the layout switch, and tests or readback code still could not ask a placed needle about its dial.

The no-table case must keep today's behaviour exactly: value modulo 360, and 0 for NaN or infinity. The dial also has to decide for itself whether it goes round. Judging by the tables, the marks run clockwise in listed order. Only the two-point tables that cover almost a whole turn, the clock hands and the altimeter's hundreds pointer, should count as going round. The dial probably keeps a pointer into the loaded module's table, so it is only good while that module stays loaded, which `place` already relies on.

`ElementState` needs the new member, and tests that call `calibrated_angle` move to the dial's angle. A test should check, for every table in the built modules, that consecutive entries step forward by a non-negative amount. For tables with more than two entries each step should be under 180, and each total sweep under 360. Exactly the expected clock and altimeter needles should report that they go round.